When a dump reads past the end of the cartridge, the partial image file keeps those extra bytes, and there is no way to shorten it again. The dumper needs to be able to cut the image back to the cartridge's real size, both on POSIX and on Windows. Without that, the image ends with mirrored or garbage data and its size and hashes are wrong.

The output file header offers appending writes, replacing bytes at an offset, starting the write-back, and committing. Each of these writes the pending buffer first. Nothing can shrink the file, so once the dumper learns that the last chunks were past the cartridge's end, those bytes stay in the image. I will add a header-level call that flushes the buffer through output_write_pending and then asks the OS layer to cut the file. It also sets file.written to the new length so later appends continue from there. The OS layer needs a truncate primitive. On POSIX it does ftruncate plus lseek. On Windows it does SetFilePointerEx plus SetEndOfFile. Both have to leave the position at the cut, because the appending writes go through that position.

The buffer must be written before the cut. Otherwise a cut inside still-buffered bytes would misfire, or those bytes would land later past the new end. The test should cover two cases: a cut that falls within bytes that were still buffered, followed by more writes, and a cut below what already reached the disk, followed by a write. In both cases it should check the size on disk and file.written.